The benchmark sources have grown duplicated code. The helper that reads the process's resident memory in MiB from /proc/self/statm is copied word for word into more than one benchmark program. In this benchmark file, the SecondOfPlay and IdleSecond benchmarks each repeat the same setup: a typesetter, a game, an offscreen canvas with its first paint. They also repeat the same 25-frame loop that advances the clock 40 ms per frame and repaints only the damaged areas. I want one shared definition of each, so the benchmarks stay in step and new ones are cheap to write. Measured behaviour must stay the same.

Right now this file defines its own resident_mebibytes in an anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 × 1024 to get MiB. Another benchmark program carries an identical copy. So I am moving that function into a shared resident_memory.h under a bench namespace. Each file then pulls it in with a using-declaration, and existing call sites keep the unqualified name. With the function gone, the fstream and unistd.h includes go from this file too. The new header must carry them, along with the function body. If any other bench source still has a private copy, it should probably switch over the same way.

The second duplication is the play loop. SecondOfPlay and IdleSecond each build a Typesetter, a Game bound to it, and an OffscreenCanvas over game.form, then call canvas.paint() once. Per iteration, both run 25 frames of advance(clock, now + 40 ms) and paint each area from take_damage(). The only difference is that SecondOfPlay first clicks Command1[2] to loose an arrow. I am folding the setup and loop into a Playing struct whose constructor does the initial paint and whose play_a_second method runs the 25 frames. I considered a free helper taking the canvas and game. A struct is tidier, because the canvas and game depend on the typesetter and must be built in order. Member declaration order gives me that: typesetter, then game, then canvas. If the order ever changes, Game would be constructed with an unconstructed typesetter.

I keep the click outside play_a_second, inside the SecondOfPlay loop, so IdleSecond stays truly idle and SecondOfPlay keeps clicking at the start of every iteration as before. The initial paint stays in the constructor, outside the timed loop, so it is still excluded from the measurement just as it was. The benchmark units stay as they were: milliseconds for SecondOfPlay and microseconds for IdleSecond.

There is no behaviour here for a unit test to pin down. The checks are that the benchmarks build and run, report figures in line with before, and that the other program using resident_mebibytes still compiles and prints the same memory numbers.